The introspection helpers `code_objects()` and `source_lines()` hard-code the handler's methods. `code_objects()` always returns exactly three code objects: finish_with_result, get and post. `source_lines()` merges one flat handler table into the module's table. So adding a handler method means editing these helpers by hand. Lines from different methods share one namespace, and no method's `def` line is reported.

Both helpers should follow the handler's list of methods. `code_objects()` should return one code object per method, in that list's order. `source_lines()` should report each method's `def` line under the method's name and its other lines as "<method>.<line>". This lets tests check every method's traceback lines.

Today `code_objects` packs three fixed fields of `ModuleState` (`code_finish_with_result`, `code_get`, `code_post`) into a tuple. `source_lines` walks `module_source_lines` and then `handler_source_lines`, putting each entry's name and line into one dict. The handler-side code is moving away from a fixed set of reading places and line tables. Each method now gets a record that holds its signature, its own `SourceLine` list and its own `ReadingPlace`s, and `ExceptClauses` refers to a `HandlerMethod`. So these two helpers should read from the method records as well, not from hand-kept parallel lists.

For `code_objects` I build a tuple of `handler_method_count` entries and fill it from `st.method_code[m]`. `PyTuple_SET_ITEM` steals a reference, so each slot needs a fresh one. I still need to check whether any `method_code` slot can be empty when this runs. Then a `PyTuple_Pack` of named fields would not scale, so looping over the table is the natural choice. The order of the tuple now follows the method table and is no longer fixed as finish_with_result, get, post. Python tests that unpack three values positionally probably need updating.

For `source_lines` I change the `add` lambda to take a name and a line, so module entries and method entries share it. For each record in `HandlerMethods::records`, the method's `plain_name` maps to `signature.def_line`. Each line in the method's own list is stored as name + "." + entry name. The prefix keeps two methods' lines from colliding. A method with the same name as a module entry would still overwrite it silently, which is worth a look. The include changes from the handler source-lines header to the method table header. Tests should check that `code_objects()` has one entry per method, and that every method appears as a key whose value matches its `def` line. They should also check that qualified keys match the lines in the tracebacks.